The JSON output of `cedev version --json` is built by hand from formatted print calls, with commas and braces placed by index checks. Other commands (`device`, `ps`, registry value listings, window listings) are moving to one shared way of emitting JSON, and `version` should follow. The output should stay well formed for every input. That includes a missing fixed-info block, empty string tables and device strings with unusual characters. Text taken from the device should be rendered the same way here as in the other commands, so that scripts consuming several commands see consistent JSON.

Right now `print_json` in this file writes the version document piece by piece with `std::printf`. It opens the object with the escaped file name. It writes either the fixed-info object or the literal `null`. It then loops over `info.tables`, emitting each block name and its string pairs, and over `info.translations`, splitting each value into the low 16 bits as language and the high 16 bits as code page. Separators come from `i ? ", " : ""` and `t ? ", " : ""` checks. Every block name and string pair goes through `json_string(utf16_to_utf8(...))`. This works, but the structure lives only in format strings, and a missed bracket or separator gives invalid JSON with no warning.

The shared `Json` value from `json.h` is now used for output in the other commands, and `print_json` is becoming the common printer. This file defines its own `print_json`, which would clash with the shared one or shadow it, so I'm renaming the local function to `print_version_json` and updating the one call in `cmd_version`. The function body builds a document with `file` and `fixed` (starting as `nullptr`). It fills `fixed` with the same seven fields when `info.fixed` is set, then adds `string_tables` and `translations` as arrays and hands the whole thing to the shared printer. Block names and string values go through `device_text`, the same helper the other commands use for device strings. The string names stay on `utf16_to_utf8` because they become object keys. Building a tree is better than patching the printf version, because the library takes care of escaping and separators.

There are some edge cases. A missing fixed block must still come out as `null`, not as an absent key, which is why the document is seeded with `nullptr`. Empty tables and empty translations must print as `[]`, and a table with no strings must print as `{}`. That is why I use `Json::array()` and `Json::object()` and not default-constructed values, which might print as null. One behaviour does change: the strings are now stored as an object, so if a table holds the same name twice, the later value replaces the earlier one. Before, both were printed as duplicate keys. Key order inside objects probably now follows whatever the `Json` type does, so it may differ from the old fixed order.

The version numbers still come from `resources::version_text`, and the flag, os, type and subtype fields stay numeric. The text path, `print_text`, is left alone. I still need to check whether `json_string` is used anywhere else in this file once the change is in.

A test should run `version --json` on a program that has version info and parse the output with a real JSON parser. It should check `fixed.file_version`, the block names, the string pairs, and the split of language and code page. It should also check a program with no fixed info, where `fixed` is null, and one with string values that need escaping, such as quotes, backslashes and non-ASCII text, to confirm the document stays valid. The test should not depend on key order.